On the product sizing screen, the results table explains a column only when the mouse is over its header. Over the rows it shows one general message, however useful a per-column explanation would be where the user is actually reading values. The rows should give the same column explanation as the header, including the alternative text for the X/Vt column when Vt is computed. The product-step tests should also pin down three things: the header hover text, the exhaust screen's starting state, and that the French screens use French window, message and catalogue texts rather than English ones.

Today TFrm_DimProduct installs itself as an event filter only on the horizontal header's viewport and turns on mouse tracking there. On a mouse move, TableHover works out the column by mapping QCursor::pos() into the header viewport. It looks that column up in kColumnHelp, switches to message 399 for Col_XVt when RB_CalcVt is checked, and sets that as the header viewport's hover message. The table itself gets a fixed hover message, 395, in DefineShortHelp, so the rows never say which column the mouse is over.

The fix is to watch the table's own viewport as well, with the same filter and mouse tracking. The header and the rows scroll together sideways, so one x position names the same logical column in both. The header's logicalIndexAt(x) therefore serves for either area. TableHover should take the watched widget and the event's position instead of reading the global cursor. That removes a mapFromGlobal step that can disagree with the event being handled. It probably also matters under QTest, where synthetic moves and the real cursor position need not match. The hover message is then set on whichever area was moved over. The fixed 395 on Tbl_SelProduct has to go, or it would compete with the per-column text.

The order stays as it is. The filter is installed after THoverRouter::RouteScreen, and the eventFilter sets the column's message before calling v_Callbacks.HoverControls. That way the router reads the column text and not a stale one. The filter still returns false, so the table keeps its normal mouse handling. The existing guard stays: a column below zero or at or past ColumnCount returns early, which covers empty space to the right of the last section. The Vt override applies the same way over rows as over the header.

Beyond the source, the private declaration of TableHover in the header changes to the new signature with a short comment. The eventFilter condition grows to accept either viewport and passes the QMouseEvent position along.

For the tests, the sizing-row test should move the mouse over the header at sectionViewportPosition(Col_Ak) plus a few pixels. It should then expect the window's ShortExplain text to equal message 390. This checks the whole route from event to router to short-explain panel, not just TableHover. The exhaust test should confirm that, with supply chosen and exhaust not, the categories screen starts with no sub-category chosen. It should also confirm that Segment and Mounting equal the TPreferences filter defaults and that Continue is disabled.

The language test currently only sets the preference to FR. To reflect what changing the preference really does, it should also call TranslateMain and TProductCatalogue::LoadLanguageTerms. It should then check that Lbl_Title starts with the first ten characters of the French form of message 482. It should also check that the first sub-category tile's description is not the English catalogue term for its item ID, looked up via GetEnglishTerms, and does equal GetSubCatDescription. The English term must be found, so the comparison cannot pass vacuously. Screenshots of the French categories and sizing screens help review the layout with longer French strings. Row hover is not yet asserted directly; a row-area move would be a natural follow-up check.